The options record the game loads is allocated through the garbage collector, and its only references sit on the main thread's stack and in globals. If the collector does not scan those roots correctly, a full collection can free the record and its contents get silently overwritten. We want a regression test confirming the record survives repeated collections.

LoadSettings hands back a Settings pointer that the game keeps on its stack and in globals. That memory comes from the Boehm collector, so it stays alive only if the collector scans those roots. The test comment's premise is that the collector is told where the main thread's stack begins. If that start is set wrong, or globals are not registered, a full collection would reclaim the record. Nothing breaks until later, when the freed block is handed out again and scribbled over. That would show up as options quietly changing mid-game, which is hard to trace back to this cause.

I want a test in the Store fixture that makes this failure likely rather than leaving it to chance. I keep the pointer in a volatile local so it really lives on the stack, and I copy the loaded Settings by value as a reference. Then I run 20 rounds. Each round allocates 500 Settings-sized blocks with GC_MALLOC, fills each one with 0x5a, and calls GC_gcollect. If the record was freed, a same-sized allocation will probably reuse its slot and the memcmp against the copy fails. The test needs gc.h included.